Calling showFreeBar on the floating action bar while it is already collapsed moves the small button to a new spot on screen each time, so repeated entries make it walk across the display. Re-entering should leave the collapsed 54×54 button exactly where it was.

The test hostCoversOnlyItsVisibleChildren only checks that the host's childrenRegion matches the bar's geometry once. It never calls showFreeBar a second time, so it misses that showFreeBar probably reapplies a position offset relative to the current geometry rather than to a fixed anchor. Each call then shifts the collapsed button further. The fix likely belongs in showFreeBar, or in whatever computes the collapsed position: placement should be idempotent, derived from a stable reference point and not accumulated from the widget's current position. The alternative of guarding with an "already shown" flag would hide the drift without making placement deterministic, so I'd rather fix the computation itself.

The test should record the collapsed geometry, call showFreeBar again, and require the geometry to be unchanged. It should also pin the size to 54×54 so a resize cannot hide a move. After that, the host's childrenRegion must still equal that rectangle. The existing Menu-state checks stay as they are.